The system object builds the whole layer tree itself, and that includes the window-bound design editing. The core therefore depends on the window and the design panel. The core should only own its layers and tear them down. Building against a window should happen from the window side, so the core stays free of view concerns.

Right now TSystem::Init takes the main window, arguments and a BeforeRun callback. It creates TPublic, TEntity and TOperation, runs the callback, and then calls SystemRun->Execute. The operation layer also holds the layout library binding and EditMedia. This is why the system file pulls in uOperation.h and uEntity.h, and why the tests reach _ILayOutConDLL through FOperationObject. I'm dropping Init from the system and letting a view-side builder assemble the tree, which probably also means adding a design-layer object. The system keeps ownership of a new FDesignObject member. Keeping Init and adding a hook would leave the core knowing about windows, so I'm not doing that.

The destructor must reset FDesignObject first. It depends on the operation, the entity and the public layer, so it has to die before they do. The reset order stays the reverse of construction. Tests have to switch from Sys->Init to the builder and read EditMedia and the binding from FDesignObject. They should pin down that the design panel still gets its page containers and that the lock is still shared.